When a variable on the list of variables that differ from their defaults gets a new value, the container checks whether it is back at its defaults. It does this by reading every item through the internal read path and comparing each one with its default. For variables with many items, and with frequent writes, this full scan on every value event is slow. The container should answer at once when the variable itself can already tell how many items differ. The answer must be the same one the full read would give.

Today SLOT_NewValueEvent returns early for variables that are not listed. For listed ones it loops over GetItemCount() items and compares LinearGet(SRC_INTERNAL_REF, i, QString()) with LinearGetDefaultValue(i). Only if every item matches does it remove the entry from m_differingEntry and m_differingByEntry and mark the list stale. Each event therefore costs up to one hooked read per item. The item layer now keeps a running count of default-cache elements that differ from their defaults, and the variable exposes that count through DefaultCacheState(). Because of that, the loop is often unnecessary.

I'll move the check into a private helper, AllItemsAtDefault, and keep the slot's later re-lookup of the entry unchanged. The shortcut can only be trusted when the hooked internal read would just be the cache read. DefaultCacheState deliberately runs no hook, so the container has to decide that itself. VarHooksPassInternalReadsSilently covers the hook side: no before-get hook, or the model's gate with the internal read right, and an after-get hook that is either absent or the model's own. On the variable side, DefaultCacheState already returns Unknown for a read function, an index conversion, no default cache, or a size mismatch. Whenever the answer is Unknown, or the hooks are not the quiet ones, I fall back to the existing per-item loop. That keeps the results identical.

Tests should check a few things. A multi-item variable written away from its default and then back leaves the list. A variable with one item still off stays listed. NaN values count as differing. A variable with custom hooks, or one without the internal read right, still goes through the reading loop, so any trace it produces still happens.